The scoring test helpers keep their own temporary-folder class and their own readers and writers for whole files, even though the project's shared test support already provides these. Every test that probes file-layer write faults also hand-rolls the same loop: arm the nth fault, run the operation, see whether it struck, disarm, check, repeat. We want the duplicates gone, one common way for tests to step through every write fault with a per-fault check, and a simple way to set a range of a client's answers to one code.

Today this header declares a TempFolder class, and its source file implements it by creating a folder in the system temp directory named after the process id with a counter, trying up to 1000 times and removing it in the destructor. It also defines readFile and writeFile with fstreams. The shared test support header already offers the same three things, so I plan to drop the local copies and bring in the shared ones with using-declarations. That way every test that already calls TempFolder, readFile and writeFile keeps compiling. I still need to check that the shared versions take the same arguments as the local ones.

The installer test has its fault loop written out inline. It arms a fault with platform::armWriteFault(op, n, kind), runs the install, reads writeFaultStruck, disarms, and stops on the first run the fault does not reach. I'll move that loop into eachWriteFault(op, kind, action, check). Two details matter. First, it must disarm before calling check, so the assertions and snapshots in check run without an armed fault. Second, it must return as soon as a run is no longer struck. I'm taking two std::function callbacks rather than a template so the loop can live in the source file, which keeps the header light.

The callers have to change too. The installer test now catches the error inside its action and counts faults inside check. Since the old catch block goes, I'll make sure the counter is still compared against installer::fileNames().size(). I'm also adding a ClientRecord overload of setAnswers that writes a code over items first..last through the Responses field, using at() so an out-of-range item throws. A test should show that eachWriteFault passes increasing n to check and ends on the first run the fault does not reach.